The export fuzz harness no longer matches how the program reads an export. It still feeds bytes only through the line-end normaliser and flips between the "C" and a UTF-8 locale, as if decoding followed the locale. The program now settles the encoding once for the whole export, turns UTF-16 exports into UTF-8, and can end a run saying that data lines were not taken. The harness should cover that whole path. It should catch a wrong or chunk-dependent encoding decision and runs that drop lines without saying so, and it should confirm that such runs still clean up their copy.

Today `CheckNormaliser` runs the input through `LineEndNormaliser` twice: once in random chunks of 1 to 8 bytes, with empty feeds mixed in, and once whole. It breaks if the two outputs differ. It then checks that a single UTF-8 byte-order mark is dropped and a second one kept, that every LF follows a CR, that a non-empty output ends in CRLF, and that `Lines` of the body equals `Lines` of the output. Before each input, `ChooseLocale` switches between "C" and "C.UTF-8", because decoding used to follow the locale's character set.

That no longer describes the program. `ExportText` now sits in front of the normaliser. It looks at the first two bytes, and on an FF FE or FE FF mark it decodes UTF-16 into UTF-8. Otherwise it passes the bytes through, and `Finish` reports `Utf8` or `SystemCodePage` depending on whether the whole copy was valid UTF-8. The locale plays no part in any of this, so switching it only costs time, and the harness never reaches the mark detection, the UTF-16 decoder or the encoding decision. The run can also return `kLinesNotTaken`, which the status switch in `RunWhole` does not handle yet.

I keep the shape of `Normalise` but drive `ExportText` instead. It returns a small `Copy` that holds the text and the encoding, with a defaulted `==`. That way the chunked-versus-whole comparison also covers the encoding. This matters most for the two-byte mark, which single-byte chunks split, and for a bad byte that arrives late. I am not adding an independent UTF-16 oracle. General properties catch more with less code, and the unit table already pins down the exact decodings. With the locale gone, `<clocale>` and the `setlocale` failure path go too, and `platform/text.h` comes in for `RepairUtf8` and `TextEncoding`.

The line-end checks apply to every copy, UTF-16 ones included. When the reported encoding is UTF-8, the copy must survive `RepairUtf8` unchanged. An input that starts with either UTF-16 mark must be reported as UTF-8, and the check stops there, because the byte-for-byte comparison does not hold for decoded text. For everything else, the old mark and `Lines` checks still apply. In addition, the decision must agree with the whole body: UTF-8 exactly when `RepairUtf8` of the mark-stripped body leaves it unchanged. Normalising line ends cannot change validity, so comparing against the body is fair. The edge cases are an empty input (UTF-8), a lone FF (only half a mark, so code page), a multibyte sequence cut short at the end, and a valid UTF-8 prefix followed by one stray byte.

In `RunWhole` I read `run.tally` while the `Run` is still alive. A run "left lines out" when `records` is zero or `skipped` is above zero. `kConverted` in that state means lines were dropped silently. `kLinesNotTaken` must have lines left out, and the last UI message must contain "Datenzeilen". `skipped` must never exceed `records`. `kLinesNotTaken` also joins `kConverted` in requiring the copy to be gone. The message check assumes the fuzz UI records messages in order in `ui.messages`, and I still need to confirm that it does.

The unit tests for `ExportText` should pin the exact copies and encodings for the tricky inputs: a BOM followed by code-page text, overlong sequences, surrogates, a truncated tail, and both UTF-16 byte orders. They should run at several chunk sizes. The harness should then show over time that no input makes the decision depend on chunking and that no run loses lines without reporting it.